Tests of how a run writes its output cannot yet tell whether a running process holds a temporary file beside its output open. Output now goes through an unnamed temporary file where the file system allows it, otherwise through a named one. Tests need to see such a file in the output's folder while the child runs, whichever kind it is, so they can check that signals and crashes leave nothing behind.

The test helper header starts a child process through starte_kind, using execve with an optional alarm. It has no way to look inside the running child. The temporary-file code now prefers O_TMPFILE. Such a file has no name in the folder until linkat links it as ".~zebo.XXXXXX". So a test can no longer just list the directory to find the temporary. I will read /proc/<pid>/fd instead and follow each descriptor's link with readlink. A match is a path directly inside the given folder, meaning it starts with dir plus "/" and has no further slash after that. It must also either end in " (deleted)", the form an unnamed file's link takes, or contain "/.~zebo.". That covers both kinds with one check.

As edge cases, readlink does not add a terminator and can fail. So I build a string_view from the returned length, or an empty view if it fails. If opendir fails, the process is probably gone, and I return false. The loop stops reading once it finds a match, and the directory handle is always closed. This needs dirent.h. A test should pin down that a child blocked while writing shows a temporary, and that none remains after it exits or is signalled.